The thread-counting check lives privately in one test file, so other tests cannot use it. The new main-window port tests need to confirm that no worker thread is left running after a cable is pulled or plugged back. The count should be shareable with those tests.

Right now ThreadCount sits in the device test file next to PumpUntil and Pump. It takes a Toolhelp snapshot of all threads and counts those whose owner process is the current one. The new port-loss tests for the main window record a thread count in SetUp and must compare against it later, so they need the same function. Copying it would give two versions that could drift apart. The shared helper unit that already counts what a test leaves behind (GDI and USER slots) is the natural home, because "a worker left running" is the same kind of leak.

I am moving the function there unchanged and declaring it in the header. I am also widening the header comment so it covers threads. The tlhelp32 include moves with it. The device test then includes GdiSlots.h and drops its own copy and the include. The behaviour stays the same, and the snapshot handle is still not checked for failure.

The existing device tests should keep passing. The new port tests use the function to show that the thread count after the window closes its port matches the count taken before the port opened.